A scientific pattern with more integer places than the value has significant digits, such as sixteen or twenty zeros before the E, prints the wrong number. The mantissa should fill every integer place with trailing zeros and the exponent should match, so that 1.0 under sixteen zeros reads 1000000000000000E-15.

In formatScientific the mantissa is rebuilt from a string of significant digits. The first `integers` characters form the whole part and the rest follow the point, and the result goes through std::stod. When the digit string is shorter than the pattern's integer places, the substr call just returns every digit it has. The whole part then comes out too short, probably while the exponent already assumes all the places are filled, so the printed mantissa and exponent disagree with the value. I plan to pad the digit string with '0' up to `integers` before it is split. That keeps the exponent logic as it is and matches what a reader expects. Capping the integer places at the digit count would go against the pattern, which asks for that many places.

The tests should cover a case beyond what a double holds in significant digits: 1.0 under sixteen zeros should give 1000000000000000E-15. They should also cover a short value under a much wider pattern: 3.5e7 under twenty zeros with a one-digit exponent pattern should give 35000000000000000000E-12. This also checks that a two-digit exponent still prints when the pattern asks for one digit.